In the 2D grid lines dialog, a line count at the top of the 16-bit range does not survive the dialog. A stored count of 32767 is displayed as 32767 instead of 32768 and comes back as 32766 even when the user just presses OK. Typing a very large number also caps at 32766. Pressing OK on an untouched dialog should return every stored count of 2 or more unchanged, counts below 2 should still come back as 1, and typing a large value should give the largest stored count, 32767.

Today GridLines2D copies the caller's short record into a static GridRecord. It then overwrites the two count fields in place with their shown form, using ShownCount: below 2 becomes 2, otherwise stored + 1, clamped to the short maximum. On OK, Command2D reads the edit fields back into those same short slots through ReadCount, which clamps to 0..32767. Afterwards StoredCount subtracts one. The shown value therefore has to fit in a short, but the shown form of 32767 is 32768. The clamp folds it to 32767, the subtraction turns that into 32766, and an untouched record comes back changed. ReadCount's clamp likewise makes any large typed value end up as 32766.

The cause is keeping the shown count in the stored record's type. The record has to stay an array of shorts, because it is copied straight back to the caller. So I want the shown counts held beside it as ints, and the static becomes a small state holding the record plus first_shown and second_shown. ShownCount returns int and can give 32768. StoredCount takes an int and does the clamp on the way back: below 2 gives 1, otherwise shown - 1 capped at 32767. Start2D pads the shown ints into the fields, so SetPadded takes int. Command2D writes only the shown ints on OK and leaves the short record's counts alone until the final conversion.

I could keep reading with ReadCount, but its job is changing elsewhere. It now reads signed, clamps to the short-minimum..unsigned-short-maximum range and reinterprets through unsigned short. That lets the 3D dialogs hand back raw 16-bit counts, negatives included, as they were given. Those semantics are wrong for 2D, where a typed "-3" must mean "too small" and not a wrapped value. So I'd rather have a local reader that reads signed and clamps to 0..65536. A negative entry then goes to 0 and stores as 1. Any huge entry is bounded well inside int and still stores as 32767. Special-casing 32767 inside the old short logic would only move the off-by-one around.

Edge cases. Stored 0, 1 or negative show as 2 and, left alone, come back as 1. That loss is part of the shown-count rule and stays. Stored 32766 shows 32767 and returns 32766. Stored 32767 shows 32768 and returns 32767. Text that doesn't parse reads as 0 and stores as 1. The second count was previously forced to 1 before conversion when the second style is off, and StoredCount(1) is 1. I'll assign short{1} directly in that case, which keeps the outcome. The conversion still runs whatever the dialog result, so cancelling leaves the static in stored form as before, and only OK copies back to the caller.

Everything in this file that touched Grid2D needs updating to go through the state's record: Start2D, Command2D and GridLines2D. Apply2DVisibility and the style groups still work on the record, so they are unaffected. The Cancel path needs no extra care because the shown fields are simply overwritten next time.

The tests should pin the round trip. Stored 32767 should display "32768" and return 32767, and 32766 should display "32767" and return 32766. Typing "70000" should give 32767. The existing cases should hold: "-3", "0" and "abc" give 1, and " 10x" gives 9. An OK-at-once case should show 32767, 2 and 1 coming back unchanged and -1 coming back as 1, alongside the 3D and curve-fit dialogs.